In the editor there is no way to see every event's reactions and notifications together, so checking or changing them means visiting many pages one at a time. The "Edycja" menu should open a non-modal reaction overview (Ctrl+R), laid out below undo and redo.

Today the edit menu test pins down that "Edycja" holds exactly undo and redo, comparing the whole action list. Once the menu also gets a separator and a "Przegląd reakcji ..." entry, that exact comparison would fail. A strict four-item comparison would need to look up the separator and overview actions inside the test, which is awkward. So I will check the count (4), check that the first two entries are still undo() and redo() in that order, check that the third is a separator, and check the fourth by its text. Checking by text keeps the test tied to what a user sees.

In the window code, BuildEditMenu gets the separator and the overview action with its shortcut. The overview window's own behaviour (keys, clicks, saving) belongs in a separate test, and the CLI overview output in another. The remaining checks in this test, the undo and redo texts and that they start disabled, stay as they are.